When the mode chooser (Form43) opens from the set chooser's mode button, a screen reader user hears the window but not what the preselected training mode means. Its explanation should be announced once as the window comes up. It should not be repeated when the window returns showing the same mode, and it should never include the exam description.

Today the walk-through row for 模式 presses Form60's Command4 in its setup and waits for Form43 to become active. It then tabs to the first option and checks only what Right says. So nothing checks what is heard when the chooser first appears, and that is exactly where the training explanation goes missing. I split this into two rows. The first tabs to Command4 and presses Space, waiting for Form43. It expects the exam name and 训练模式 to be heard and trainingMeans exactly once, and examMeans never. The second row keeps the old Right check, but its setup now only tabs to Option1(0), because the window is already up from the row before it.

The announcement probably belongs to Form43 itself, as something it says when it is shown, rather than to the radio button's focus text. The fix in Form43 still needs doing. It must also not speak again when Form10's 返回 brings the chooser back with the same mode. A unit test in the accessibility suite pins that case: it goes through Command4, then 返回, and expects trainingDescription to be told only once.